The shared caption-and-field row always lays itself out at the standard form row height, so a table whose rows are lower than that cannot use it. The new QR request screens have such a table. With the shared row, their cells and text fields come out taller than the rows they sit in, and a field can spill past its row. Callers should be able to give a row height when they build or register these cells. Existing screens that give no height must keep their current layout unchanged.

Today BKMakeTextFieldCell takes only a reuse identifier and a width. It fixes the cell frame at kBKFormRowHeight and the caption label at the same height. It places the text field at a literal 40 points tall, centred by (kBKFormRowHeight - 40) / 2. BKRegisterTextFieldCells captures the table width and calls that maker for every cell. The form row height is hard-wired everywhere, so a table with shorter rows gets cells that do not match its layout. The QR request screens, now registered by class name, probably need exactly such a table.

I will add a rowHeight parameter to both functions. In the header it defaults to kBKFormRowHeight, so every current caller keeps compiling and behaves the same. The cell frame and the caption height come from rowHeight. The register function captures rowHeight in its factory lambda along with the width and passes it through. I considered letting callers resize the cell after making it, but the caption and field frames are computed inside the maker. Resizing afterwards would leave the field off-centre and the caption the wrong height, so the height belongs in the maker itself.

The field's 40 becomes a named constant, kFieldHeight. Its height is std::min(kFieldHeight, rowHeight), which needs <algorithm>. The field is centred with (rowHeight - fieldHeight) / 2. If a row is lower than 40, the field shrinks to the row height and sits at y = 0 instead of getting a negative offset and spilling above the cell. Rows taller than 40 still get a 40-point field, centred as before. With the default height the numbers are the same as now, and caption width, field width and the language-based x positions do not change. I should still check that the IBAN row and any other helper that builds on these cells either go through the default or do not need the height.

For tests, I want a cell made with a small height, for example below 40, to check that the cell frame, the caption height and the field height all stay within the row. A cell made with a height between 40 and the default should keep a 40-point centred field. A call without a height should reproduce today's frames. The screen-texts test already visits screens by class name. The QR request reader opens the camera as it loads, so that test needs to dismiss whatever the screen presents before tapping help, and that part is handled beside this.